The warning log writer and the resend of failed warning mails each copy the whole network configuration, including registration lists and groups, when they only need the mail settings. On a large network this costs time and memory. They should keep just the settings they actually read.

Today `WarningLogWriter::Settings()` makes a full `PrmNetConfig` copy with `make_shared` the first time it hands something over or `Keep` is called. `HandOverWarningResend` likewise copies the whole configuration once and then builds each `MailJob` from `*settings`. The mail lane already has `SendingSettingsOf`, which keeps only the settings records (server, destinations, body texts, formats) and drops the registration lists and groups. The warning mails of an analysis use it. Neither the log's lines nor a resend reads the lists or groups, so I switch both to it. `MailJob` then takes the shared pointer directly, so the destinations' sends share one instance. The header comment on `SendingSettingsOf` should list these users, plus the downloaded data file delivery, and mention folders among the records. `WarningLogWriter`'s comments also need to say it keeps records rather than copies.

Tests should count `PrmNetConfig::CopiesMade()` and require zero for a pass and for a resend. A reload of the format, FROM, TO2 or groups while a mail waits must not change the log's text line or the second destination's sender and address. The resend should also still clear pending and `resendTime`.